When a string value holds a JSON text with a lone surrogate escape (for example "\ud83d" with no low half), Python's json reads it but our JSON reader refuses it. The text is then treated as an opaque string, and none of the values inside it are flattened or reported, so secrets nested there never get looked at. Every value of such a text should be reported among the set-aside values, at the same paths and under the same length rules as normal flattening uses. This matters because producers written in Python really emit such texts.

Today flatten_string_value tries nlohmann's parser on a string that looks like a document. Only when that succeeds does it flatten the kept pairs and call collect_dropped_members. That helper reparses the text with JsonSpans and stops at once if nothing is shadowed. For each shadowed node it parses the node's raw text with nlohmann and runs flatten_json_value over it. When nlohmann refuses the whole text, which is what happens with a lone surrogate escape, neither step runs and the contents are silently lost. Other invalid text is fine to ignore, but this case is valid as far as Python is concerned, so losing it is a gap in coverage.

Flattening shadowed values through nlohmann cannot carry over to the refused case, because nlohmann will not read the very escape that caused the refusal. So I want the span tree to do the work. I will ask JsonSpans::parse, through its extra flag, to accept lone surrogates. I will read string contents with tree->string_value, which probably keeps the lone surrogate as its three-byte encoding, and walk the nodes myself. I am renaming the helper collect_unread and giving it an `all` flag. With `all`, every node counts as unread. Without it, a shadowed node opens an unread range up to its `next`. The `n >= unread_until` check stops a shadowed node nested inside an already-unread range from shrinking that range. At the call site I move the call outside the success branch and pass doc.is_discarded() as `all`. Text that the span parser also refuses still returns nothing, so ordinary non-JSON strings cost one more parse attempt and yield nothing.

Inside an unread range, containers only push a path frame. String leaves are emitted when the value is at least min_length bytes, and non-string scalars when the path is at least min_length. That matches what flatten_json_value does with kept scalars. Non-string scalars are dumped from nlohmann with the replace error handler, which is harmless since numbers, booleans and null carry no surrogates. A string that may itself be a document recurses with all=true, because everything inside an unread value is unread too. The recursion is bounded by depth > 0 and by container_nesting being within JsonProcessor::kMaxContainerNesting. This replaces the old path where flatten_json_value was called with &dropped on a shadowed value. Because nested documents now go through collect_unread, not flatten_json_value, the nested flattening rules need to stay consistent, and I should check that may_be_document behaves the same for a string held inside an unread range.

The shadowed-only behaviour has to stay as it was: the early return on shadowed_count() == 0 when `all` is false, the "path.key"/"path.index" paths, and the min_length rules. The "two levels down" case and the other existing cases in ValuesSetAsideForAnotherOfTheirPathAreReported should keep passing.

The header comments describe set_aside in JsonBlockEntries and the `dropped` parameter of flatten_string_value as holding only values lost to a later member of the same name. They need rewording to say they hold the values of a held JSON text that its pairs leave out, including a whole text refused only for a lone surrogate.

The test should feed a string holding {"x": "\ud83d …", "y": [a, 7]}. It should expect s.x with the raw surrogate bytes followed by the rest of the string, s.y.0 with the long value, and s.y.1 as "7". That last entry pins that scalars are reported by path length, not by value length.